Laying parking spaces with unusable sizes gives poor feedback. If the width, depth or angle field holds text that is not a number, the text quietly counts as 0. The along-curve layout then prints one generic line saying width and depth must be above 0, and draws nothing. The angle is not checked at all. A space 100 mm wide or narrower leaves no room along a row.

Each bad field should be refused with a message that names the field, quotes what was typed and states the accepted range, before anything is laid.

Today the sizes reach the layout as doubles from KyParkTextValue, which uses _wtof and maps anything non-finite to 0. Garbage such as "abc" therefore looks like a zero size. LayoutAlongCurve catches only non-positive width or depth and prints a single shared message. It never learns which field was wrong or what the user typed, and nothing limits the angle.

I will add a text-level check in the settings file, next to KyParkUnitFactor, that takes the three CStrings. Working on the text instead of the parsed doubles lets the message quote the typed value. The check trims the text and reads it with vorn::ed::ParseNumber, so trailing junk or an empty field counts as unusable rather than as 0. Each field has an exclusive lower bound and an inclusive upper bound:
- Width must be above 100 times the unit factor and at most g_maxGeomSize. In metre drawings that floor is 0.1, so the message text switches on the unit factor.
- Depth must be above 0 and at most g_maxGeomSize.
- The angle must be above 0 and at most 180 − g_fZero.

The check returns the first failing field's translated message, or an empty string when all three are usable. A NaN fails both comparisons, and infinity fails the upper bound.

Callers change with it. The command commits the dialog, runs the check before laying a row, and refuses the answer so the prompt returns. LayoutAlongCurve keeps its PositiveFinite guard but no longer prints its own message. A test should pin the boundaries:
- width exactly 100 mm is refused, and just above it is accepted, in both unit modes;
- depth 0 is refused;
- angle 180 is refused;
- a value above g_maxGeomSize is refused;
- padded text such as " 2400 " is accepted;
- the message names the first bad field.